When the program runs in a language other than the system's, the operating-system reasons inside error messages still appear in the system locale's wording. Count messages such as the number of unsent files also use a single form whatever the number is. Both should follow the chosen program language: system reasons in that language, and counted texts in the grammatically right singular or plural form.

In the reset/archive code, `question` appends `context.tr(Texts::kFilesNotSent).arg(unsent)`. That is one fixed string whatever the count. When the archive syncs fail, the reason comes from `QString::fromLocal8Bit(std::strerror(errno))`, which follows the C locale and not the language the user picked. The failed `file.remove()` in `removeArchived` passes on Qt's own `file.errorString()`, which is also untranslated.

I'll give the system reasons one shared path. An errno goes through `SystemReason::of`, and a Qt error string goes through `SystemReason::translated`. The same `strerror` pattern repeats in the ini, log, fileops, ftp and build code, so fixing it only here would leave mixed languages. For counts, `Translation::countText(context, key, n)` picks the plural form, and I keep `.arg(unsent)` afterwards so the number is still filled in. That needs `Texts::kFilesNotSent`, `kSuspectCodes` and `kNoServer` to have count-dependent forms in the translation tables, which I still need to check. One edge case: errno has to be read before any other call can overwrite it, and passing it straight into `SystemReason::of` keeps that order. Tests should pin the unsent question for 1 and for several files in a non-English language, and a remove failure whose reason shows up in that language rather than the system locale.